The test support code reads files in two separate places. One is ReadFileBytes in the JPEG inspection helpers, and the other is wintest::ReadBytes in the Windows file helpers. The zigzag-to-natural table also exists twice: as a private copy next to the inspector and as a copy pasted into a quantization-table test. Each helper and the table should be defined once and shared by every test that needs it.

Right now the JPEG inspection source keeps kZigzagToNatural in an anonymous namespace, so no other file can use it. That is why the set 2 luma builder has its own literal copy of the same 64 entries. ReadFileBytes is defined here too, using ifstream and istreambuf_iterator, while win_files has its own fopen/fread loop under a different name. The stillsaver and seqwriter tests call the Windows version. I'll move kZigzagToNatural out of the anonymous namespace as a plain const int array and declare it extern in the header, with the figure A.6 comment. U16 stays file-local. ReadFileBytes goes to its own support header, file_bytes.h, which the inspector header includes, so existing callers keep compiling. Its old definition here comes out along with the fstream and iterator includes.

There is an edge case: one version returns an empty vector when the file can't be opened, so the shared version should also return empty in that case. That needs checking. Callers of wintest::ReadBytes switch to testsupport::ReadFileBytes, and the set 2 table uses the shared array. Tests should then decode kept files through the shared reader. The settings test can also inspect the saved files and check that they have one component.